The server list decides two of the program's hosts, the update server and the in-house DB server. Which entries those are, and which process-wide host each one replaces, is written out twice. Startup applies the hosts in one place, and the authenticity check that compares old and new lists has its own hand-written pairing, which reads the global app state directly. If a third listed host is added, or one pairing is edited and the other is not, the check can pass over a change that startup then applies. I want a single definition that both paths follow.

Today `HostChange` builds a local array of pairs, each an entry name with `App().updateServerHost` or `App().inHouseDbHost`. For each pair it compares the effective host under the current list and under the new one, and it collects the entries that differ. Meanwhile `ApplyServerListHosts` in the startup code calls `GetServerHost` once per entry and writes the result into the matching `AppState` field when it is non-empty. The entry constants live in the startup module, which is the only reason this file includes the startup header. The two paths agree only because someone keeps them in step by hand.

I'll make a single table of listed hosts. Each element holds a reference to the entry name and a pointer to the `AppState` member it replaces. It lives beside the server-address helpers and is returned as a span, and the two entry constants move here with it. `HostChange` loops over that table and reads `configured.*listed.host`. `ApplyServerListHosts` loops over it and writes `app.*listed.host`. With a member pointer, reading and writing come from the same definition. Separate getter and setter lambdas were the other option, but they could drift apart again. I'll also pass the `AppState` into `HostChange` and stop calling `App()` inside it. The caller already holds `app`, and the comment should still say that those hosts are the deployment's, because the list is applied afterwards.

On ordering: the table is a function-local static that refers to namespace-scope `const QString` globals. These are built during dynamic initialisation, so nothing should call `ListedHosts()` from another translation unit's static initialisers. The ones calling it now both run at run time. The header needs a forward-declared `AppState` and `<span>`. This file no longer needs the startup header or `<utility>`. Any other users of the constants will probably have to include the new header, and that still needs a look.

A test should change one listed host at a time in a list that is not authentic and expect `HostChange` to name exactly that entry. It should also check that `ApplyServerListHosts` writes each field only when the list gives a non-empty host.